Home-tab links with a guan page don't reliably land on the right page. The router asks the home screen to pick the page only by calling it by name at runtime. If that lookup fails, for example because the method isn't invokable, the link switches tabs and silently ignores the requested page. The home screen should always open the page the link names.

Today homeTab handles two paths. If the current canvas is a PXHomeVC and alwaysSwitch is false, it calls invoke(canvas_, "selectGuanPage", "QString", link_). Otherwise it switches the tool bar to home and does the same invoke on homeRootViewController() when that is non-null. Both paths rely on the name-based call. Its result is unchecked, so a home class without an invokable selectGuanPage quietly does nothing. I'm adding a small const helper that first tries qobject_cast to PXHomeVC and calls selectGuanPage(link_) directly. It falls back to invoke only for other non-null objects, and does nothing for null. The direct call is checked at compile time, which keeps the call from depending on selectGuanPage being invokable by name, though qobject_cast still needs PXHomeVC's meta-object. The fallback still covers a home root that is not a PXHomeVC. Both call sites go through the helper, so they behave the same.

This needs the PXHomeVC header, and selectGuanPage on PXHomeVC probably has to be public and accept the link as a QString. That still needs a look. Since the header comment lists selectGuanPage(QString) as called by name, it should stay Q_INVOKABLE for the fallback. A test should cover three cases. A home link while on PXHomeVC selects the page without switching the tool bar. A link from elsewhere switches and then selects. A null home root does nothing and does not crash.